The message test for sync and password problems is hard to read and hard to extend. Each expected value is built through small helper lambdas that assign fields one at a time, sync problems and password results sit in two separate tables with two loops, and the certificate row uses a 64-character fingerprint whose expected text is a wall of hex pairs. I want one short table where each row shows the problem next to the sentence a user will read. It should still check the same wording, including how a fingerprint is shown in colon-separated uppercase pairs.

The test builds each `SyncProblem` through a `problem` lambda that default-constructs one and then assigns kind, server, status, fingerprint and detail through `std::tie` and `std::make_tuple`. Password results go through a second lambda, `failed`, plus a hand-built `none`. Each family has its own table and its own loop calling `SyncProblemText` or `PasswordProblemText` with `English`. Most of the body is plumbing, and the certificate row needs a separate `pairs` string for its 64-digit fingerprint that no one can check by eye.

Both structs can be written as braced values in member order. `SyncProblem` takes kind, server, status, fingerprint, detail, the same order the tie used. `PasswordResult` takes status, password, detail, exitStatus, timedOut. This probably needs them to be plain aggregates with no constructors, which I still need to confirm in their headers, because a braced list in the wrong order would compile but test the wrong fields. With that, two one-line lambdas, `sync` and `password`, turn a value into English text. Because both return a string, one table of string pairs and one loop cover both families. I rename the test to `SyncAndPasswordProblems` so the name matches what it checks.

I could keep the helper lambdas and only merge the loops. But the lambdas exist only to fill fields the language can already fill, and their default arguments hide which fields a row sets. Writing every field in each row is a little longer per row, but it shows exactly what the text is built from.

For the fingerprint, a short value like "0a1b2c" is enough to show the three rules that matter: digits are grouped in pairs, pairs are joined by colons, and letters become uppercase. The same formatted value appears twice in the sentence, once in the parentheses and once after `--accept-certificate`, so the expected text must repeat it. I also shorten the other details ("refused", "line 3", "no") because only their placement matters. The `ServerError` pair stays: status 500 with no detail must produce the HTTP status sentence, and status 0 with a detail must produce the "cannot be understood" sentence. On the password side, the rows must still separate a failed command with an exit status and detail, a timeout with exitStatus -1 and timedOut set (the 60-second wording), and status 0 with empty detail, which means no password was printed. The table covers the kinds that produce words.

The password helper used by the keyring test changes along with this. It now prints the status as a number rather than a name from a local array, so that array no longer has to match the enum's order. A too-short argument list no longer returns 2. Instead `call` is left empty, no argument beyond the first is touched, and a default `PasswordResult` is printed. The keyring test that parses this output probably compares status names today, so it needs a look and an update to expect numbers.

The test should pin every sentence exactly as a user sees it: the server name "dav" in each, the fingerprint pairing and case, the HTTP status, and the separate timeout and no-output wordings for the password command. It should fail if a braced row lands in the wrong field, which exact string comparison already guarantees.